The reference host can force failures at several host callbacks, such as parameter checkout, layer and output checkout, and compute cache and hash calls. It cannot make suite acquisition fail, so no test checks how an effect behaves when AcquireSuite refuses a suite. Suite acquisition should be injectable per suite name, the same way the other callbacks are.

Today acquireSuite returns kSuiteNotFound, with the out pointer cleared, only when no registry is active. Otherwise it looks the suite up and hands it over. Other callbacks now ask hostCallbackFails with a site name before doing any work, and I want suite acquisition to answer to the same mechanism. Because plug-ins acquire many suites, a single site string would be too coarse. I build the site as "AcquireSuite " followed by the suite name, so a test can fail just one suite. A null name leaves an empty suffix. The fault check hands back an A_Err through its out parameter, but the suite function speaks SPErr. I ignore the injected code and return kSuiteNotFound, which is the answer a real host gives. I also null *suite when the caller passed a pointer, matching the no-registry path.

I place the check after the registry test and before the lookup, so an injected fault fires only when a registry is active. Tests should pin these cases: a named suite fails while others still resolve, the out pointer is null after the fault, and an effect surfaces or handles the error cleanly. The effect must not crash.